The demo record and playback state sits as loose fields on the application base: playing and recording flags, the demo path, and the run-to-end control. The game app reads and writes these directly. Demo handling should live in one place with a clear interface, so the app code stops depending on scattered members.

Today GameApp checks mPlaying in Initialize to reject -headless without -play. It sets mRunToEnd so a headless replay runs as fast as possible. In RunFrame it starts shutdown once the fast-forward has cleared mRunToEnd, as long as shutdown is not already under way. The base class does the same kind of thing with mPlaying, mRecording and mDemoPath. I am gathering these into a demo session object owned by the base. GameApp then asks Demo().IsPlaying() and reaches the run-to-end flag through Demo().Controls().mRunToEnd. I am keeping that flag as a plain field, not adding a setter, because the fast-forward code clears it directly and a field keeps that path unchanged.

The behaviour must stay the same. Headless without playback still fails with the same message. A headless replay still ends only after the flag is cleared, and not while shutdown is already under way. The fast-forward code that clears the flag probably needs to move to the new accessor too, and so do other readers of the old fields; I still need to check them. A test should pin down both things: a headless replay shuts down exactly when run-to-end clears, and headless without -play still fails at start.